The scripted fake server in the test code repeats itself. In Talk, the silent mode and the no-read mode each carry their own copy of the same wait-until-the-client-disconnects-or-stop loop. Keeping two copies means they can drift apart. The duplicated block should exist once, and both paths should keep exactly their current behaviour, so the test helper stays easy to maintain.

Talk currently checks Script.Silent first. If it is set, Talk builds a pollfd on the client with POLLRDHUP and polls every 50 ms until m_stop is set or poll reports something, then returns. Inside the receive loop, the !Script.Read branch repeats that loop character for character before returning. The only problem is the duplication. Both copies already behave the same way, so I want one private helper that holds the connection, with the comment about holding it without a word moved onto it. Both call sites then become a single return of that call. Talk returns void, so `return HoldUntilGone(client);` is legal and reads as the early exit it is.

A lambda inside Talk would also remove the duplication. A member function sits naturally next to the other private helpers and can read m_stop directly. The semantics have to stay exactly the same: the POLLRDHUP mask, the 50 ms timeout, the exit on any nonzero poll result including errors, and the m_stop check ahead of each poll. No new test is needed. The existing tests that use silent and non-reading scripts should still pass unchanged, and that is what shows the refactor kept behaviour intact.